When capture starts but the input never delivers any sound, the run just waits and nothing is reported. The user gets no sign that the device is silent. The app should notice when the input opens yet brings no sound, close the run, and report it as a distinct failure. Also, a run's detector rates should come only from that run's own sound, not carry over from earlier runs.

Today the controller keeps one BlockAnalyzer in Impl and shares it across runs, on the grounds that runs never overlap. That means the detector state and block counter of one run leak into the next. The capture thread reports failures through a callback that takes `bool lost`. It waits forever for the first block because it only uses a stall deadline once a block has arrived. So an input that starts but never delivers leaves a run hanging with no report. A bool cannot express a third outcome, so I'm replacing it with CaptureFault, which has NotStarted, InputLost and NoSound. ReportFailure then derives two things from it. The first is the anyCaptureDevice probe, which is only worth calling when the input never started. The second is inputLost, which is set for both lost and no-sound because the run has been closed and stored in both cases. The new noSound field on CaptureError carries the extra detail.

I'm moving the analyzer into the run's body so each run gets a fresh one, rather than resetting the shared one. A local value cannot be forgotten. The benchmark's failure lambda and the CaptureThread signature must follow the new type. Tests should pin these cases. A start with no data reports noSound with inputLost set and does not probe devices. An open or start failure probes devices and leaves inputLost false. A second run's rates are unaffected by the first.